Several test files each keep their own copy of the same helper that runs a shell command and captures its output. The Java rewrite tests also keep a private pair-table format and check only equality, not positions. Test helpers should be shared, and rewrite pair tables should use the common pair-checking path.

Today a helper that reads a command's standard output through popen is defined twice with identical bodies: once beside the library file list, and once in the Python rewrite tests. I want a single definition declared in the shared test header and defined next to haveTool, so every test can use it. The Java rewrite tests have their own RewriteCase struct with name, a, b and equal, and a checkTable loop that lexes both sides and compares firstDifference in both directions. PairCase plus checkRewritePairs already do this and more, so checkTable should just forward to checkRewritePairs for Language::Java.

One catch is that those Java tables give no line or column for refused pairs. checkPairs would then compare the first difference against line 0 and fail. I can make aLine == 0 mean "places not checked" and skip the position asserts in that case. This is safe because real token lines never start at 0, which I would confirm. A test should pin down that a refused Java pair with no positions still fails when it lexes as equal.